When a Quick Boost junk care finishes, the screen reader announces only the junk row as it reads afterward. It never says what the care removed or why some items stayed behind. Users who rely on announcements should first hear the result in the same words Deep Clean uses for a cleanup, including the notice about items left, and then hear the row's current reading.

Today, followWork notices when a kind stops caring while the screen is not busy. For each finding of that kind it announces the kind label, the primary metric and the visible detail. For junk, that row describes the junk as it is after the care, and that count may include the Trash the care just filled. The listener never learns what was taken. The coordinator awaits cleanEverything but throws the report away, so the view model has nothing to tell. I'll keep that report on the coordinator as lastJunkCare. I'll reset it when a care starts and set it only after the await, once self is still alive. I won't try to derive the result from the finding, because the finding only reflects state after the care.

In the view model, I'll build one list of sentences. For junk, when a report exists, it starts with the cleanup screens' removalResult(...).bytesText(fileBytes) and spokenLeftItems(care->left), followed by the finding rows. The list is spoken once, and only if it is non-empty. Other kinds keep only their rows. The test should check for a single announcement that contains " moved to the Trash. Junk: ", showing the result comes before the row, and that does not contain "Reclaimed".